Loading an archive currently builds an object of any class that is creatable by name, including dynamically creatable classes that are never meant to be stored, such as windows and views. Files naming such a class should be rejected with a bad-class archive error instead.

Right now, ReadClassBody reads a class name and looks it up with CRuntimeClass::FromName. It fails with badClass only when the name is unknown or the class has no m_pfnCreateObject. A class that only uses DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE has a creator, so it passes that check. It then gets constructed from file bytes even though it was never meant to be serialized. Such classes probably carry an m_wSchema of 0xFFFF, which separates them from IMPLEMENT_SERIAL classes. So I'll add m_wSchema == 0xFFFF to the badClass condition. The schema-mismatch check stays as it is, and it still reports badSchema for persistent classes.

For the test, I'll declare a small dyncreate-only class next to CVersionedItem and add a row to the hostile-bytes table. The row uses withClass with a new-class tag naming it and expects badClass, not badSchema or a built object. That pins down that the rejection happens before anything is constructed.